When a database error is caught in the invoice detail form, and in similar finance, order and lookup screens, the user only sees a "Hata : …" warning box built from the error text. The rest of the exception is dropped. Database failures in these screens should go through the application's central error handling, with the caught error itself attached, so they can be diagnosed later and not just displayed.

Today TFrmFaturaDetay::yukle and eBelgeGetir catch db::DbError and call MesajGoster with "Hata : " plus db::hataMetni(e) and mtDikkat. After that the exception object is gone, and only the formatted text ever reaches anyone. The same pattern appears in the tahsilat, yaşlandırma, evrak listesi, sipariş, rehber and cari kart code paths. I want a single call, HataMesaji, declared in shell/HataIsleyici.h, that takes the same message and severity plus the DbError. The alternative is to add logging next to each MesajGoster, but that would repeat the same logging code in every catch block. Passing the exception keeps the detail available in one handler.

The change stays mechanical. Message text, severity (mtDikkat here, mtUyari elsewhere) and control flow stay as they are, so yukle still returns false and eBelgeGetir still returns early. Each touched file needs the new include. In SiparisGonder the db::kopukBaglantiyiIsle check still runs first. A test should check that the displayed text and severity are unchanged and that the handler receives the original error.